The bag panel shows 16 slots, but its drawing and hover-region code trusts the save file's last-bag-index up to slot 19. Other parts of the game each cap that index their own way. All bag code should use one agreed bound within the panel's slots. Separately, an extreme extra-item-uses count from a save must not overflow the "Limit" text.

Today this file has its own lastBagSlot, which caps BagLastIndex at 19. Both gfpt, which draws each item cell at 8 + 24 * i, and gf0ihan, which registers a hover region per slot, loop up to that value. The panel holds slots 0..15, so a saved index of 16..19 draws and registers cells past the panel. Elsewhere there are separate helpers: one caps at 19, another clamps to 0..19, and knitemset uses the raw index. I want a single bagLast, declared in the shared helpers header and capped at 15, and every bag loop should call it. I'll drop the local lastBagSlot rather than keep a second definition under another name. This file probably needs the helpers header included; I'll check. A negative index stays negative, so these loops simply don't run, which is right for an empty bag. Callers that need at least slot 0 can wrap the result themselves.

bagLimitText computes extraItemUses + 1 - itemsUsedThisTurn in int. ExtraItemUses comes from a save, so a value near the 32-bit limit overflows. I'll form the sum in 64 bits and saturate it back with the shared 32-bit clamp helper, which the other stat sums are adopting too. Tests should pin down three things. With BagLastIndex at 19, only slots 0..15 are drawn and hoverable. With a negative index, nothing is drawn or hoverable. With extraItemUses at the 32-bit maximum and nothing used, the limit text saturates instead of wrapping.